The kit library's headers all sit in one flat directory, which makes it hard to see which parts are window chrome, views, controls, host integration, theming or painting. Headers are being grouped into subdirectories by area. Consumers like the layers panel must include the new paths so the project still builds.

The layers panel pulls in nine kit headers straight from the top of the kit directory: bezel, chromeroundbutton, overhangitem, scrollview, segmentedpicker, shortcuts, style, symbols and uifont. Once those files move into area subfolders, these includes stop resolving and the file no longer compiles. The fix here is only to point each include at its new home. Bezel and the round chrome button go under cabinet, the overhang item and scroll view under views, the segmented picker under controls, shortcuts under host, style under theme, and symbols and uifont under paint. Nothing in the panel's behaviour changes.

I could add every subfolder to the include search path and leave the short names, but that hides which area a dependency comes from, and that is the point of the move. It also risks two headers with the same name in different areas clashing. The include of our own layerrow header stays as it is. Other consumers of kit probably need the same edit, and I still need to check that. A clean build is the real test. It should confirm that no stale flat-path include is left anywhere.